The same small RAII helper, which switches the working directory and restores it on exit, is written out three times across the test code: in the end-to-end driver header and in two sound-system test files. Tests need one shared definition so the copies cannot drift.

Today the end-to-end driver header defines `ScopedCwd` inside what the `e2e::` using-declarations suggest is the `e2e` namespace. Two sound-system test files each carry a private copy of the same class. One of those copies uses an `fs` alias but behaves the same. All three save `current_path()` in the constructor, switch to the given path, and restore the old path in the destructor. I want a single shared header, included as `<ScopedCwd.h>`, and the three copies gone. I could have the sound tests include the driver header instead. That would pull in SDL and the game driver for tests that only need the directory guard, so a standalone header is cleaner.

The class probably moves out of `e2e`. So the end-to-end sources that say `using e2e::ScopedCwd` must drop that line. Whatever namespace the new header uses has to resolve unqualified there. The include path for `<ScopedCwd.h>` must be reachable from both test targets, which I still need to check in the build files. The existing tests already exercise it. What matters is that the directory is restored even when a test body throws or fails.